The debugger dialog wires itself into the command language through a table of optional callbacks in CommandServices(). A step or a change in the running state does nothing until that slot is filled. The main window host should reach the step debugger directly, and the debugger module should offer a plain entry point that the host can call.

Right now InstallDebugger fills CommandServices().DebugShowStep with a lambda that forwards to DebugDlg()->DebugShowStep. It fills SetDebugRunning with a lambda that calls SetDebugRunning only when GDebugDlg already exists. The command-language side is dropping the whole TCommandServices struct. TMainWindowHost is moving into its header and will call the program's modules directly, so these assignments have to go, along with the include of the command-language header here. The step path needs nothing new, because the host can call DebugDlg()->DebugShowStep itself. The running-state path carries a guard I want to keep: leaving a level must turn an existing window idle and must never create one. So I'm adding a free SetDebuggerRunning(bool) that does the GDebugDlg null check. I'm not having the host call DebugDlg(), since that would build the dialog.

InstallDebugger keeps registering its create and free forms with AppHooks. The settings module loses its NewWordStyle assignment in the same way, and the debugger test fixture no longer clears the services slots in TearDown. A test should pin down two things. First, a stepped run still shows the dialog at each step. Second, SetDebuggerRunning(false) with no dialog leaves GDebugDlg null.